The DXF writer now emits a header naming the file's version and code page. Names that Shift-JIS can hold go out as Shift-JIS under AC1009. Otherwise every name stays UTF-8 under AC1021. The converted-files round-trip check covers only real documents from a folder, so nothing makes sure the UTF-8 kind of DXF reads back correctly. I want a document with names Shift-JIS cannot hold, such as Hangul, to convert and read back right.

The ConvertedFiles suite hands paths to CheckDocuments. Today those are only the .mqo and .mqoz files found in a folder, and that folder probably holds no document whose names fall outside Shift-JIS. The writer's new fallback to UTF-8 names under AC1021, with breaking characters replaced, is tested in the DXF unit tests for its bytes only. Nothing checks that such a file loads through the same path as the real documents. I build a small UTF-8 document myself instead of adding a file to the folder, so the case is always present. It is written in binary mode to a TempPath with CR LF line ends and CodePage utf8. It has two materials with Hangul names, an object whose name mixes Hangul with ASCII and a space, a closed tetrahedron of four triangles split across both materials, and one loose two-corner face. That covers the 3DFACE layers, the polyface and the LINE entities. Writing it needs <fstream>.

The test asserts that CheckDocuments returns more than zero, so the document is actually checked rather than silently skipped. If the checker's DXF reading assumes Shift-JIS text, it probably needs to follow $DWGCODEPAGE and $ACADVER and treat AC1021 text as UTF-8. That still needs a look. The replaced characters also need care when names are compared on read-back.